The status page's meter table shows each meter's name and serial, but not the port it sits on or its bus address. Anyone chasing a meter that is not answering has to look those up in the configuration. Please add both columns to the meter table.

Two smaller wording fixes on the same page. The sink backlog reads "1 entries" when exactly one row is waiting, and should say "1 entry". The last column header, "Hourly energy, last 48 records", is unclear and should say plainly that it shows energy used per hour over the last 48 hours.

StatusPage writes the meters table header as one string literal, and MeterRow emits one row per MeterState. Today a row has name, serial, a state badge, last good read and the remaining columns, and nothing about where the meter lives. MeterState already carries `port` and `address`, which the metrics side also uses for the new `q31_meter_info` gauge. So the page needs no new data, only two more cells. I'll put them directly after the serial, because serial, port and address all answer "which physical device is this". The port goes through HtmlText like the name does, since it comes from configuration. The address is a number, so `std::to_string` is enough, and it gets the `number` class for alignment plus an `address` class so it can be styled or targeted by itself.

The header and the row must keep the same column order, or every later column shifts by one. I'll add Port and Address to the header literal in the same spot. While rewriting that literal I'll also replace "Hourly energy, last 48 records" with "Energy used per hour, last 48 hours". I'm taking that wording from the request and have not checked it against what the sparkline actually plots. The header string is now too long for one line, so I'll break it the way the formatter prefers.

In SinkTable, backlogRows is printed with a hard-coded " entries". I'll pick the suffix with a test for exactly 1. Zero stays "0 entries", which reads correctly. The backlog-age cell already shows a dash when backlogRows is 0, and that stays as it is. A separate helper for plurals seems unnecessary for a single use.

Tests should check several things. A meter row has port and address cells after serial, and the port is escaped when it contains `<` or `&`. The header column count equals the row cell count, counting the row's last-read cell in both its branches. The sink backlog renders "1 entry" for one row and "2 entries" for two. Any CSS or tests that pick columns by position also need a look, because every column after the serial moves two places to the right.